When a club's roster reaches 52 or more players, the trim currently releases whichever spare player has the lowest overall rating, ignoring position needs, value and contracts. That is not how a front office would decide. The club should instead cut at the position where it has too many players. There, it should let go of the player whose worth, judged by rating and value, does least to justify his cap charge, so that of two equal players the more expensive one goes. A trim must still never take a position below the players it has to keep. The same choice should also be available to callers and tests.

Right now Release_Excess_Player does its own loop. It checks the team index, returns false below EXCESS_ROSTER_SIZE, and then scans every slot. It skips any player whose position count is at or below the keep level: Get_Free_Agent_Target for the pool, Get_Position_Minimum for a club. Of the rest it picks the lowest Get_Player_Overall_Rating. The comment admits that value and contracts are not weighed. The result is that the club drops its single lowest-rated spare player even when it is heavy somewhere else and that player is cheap.

What I want is a separate, public choice, Find_Weakest_Team_Player. It looks only at the team's surplus position, from Find_Surplus_Position. For each player there it computes R, his overall at that position, and V, from Get_Player_Value. If his position rating is below 25, I regenerate his ratings first so a stale or empty rating does not mark him as worthless. On a franchise in use (nTeam below MAX_FRANCHISES and Is_Valid_Team) I subtract C, his VITAL_SCALED_CAP_CHARGE; elsewhere C is 0. The score is (R×R×V + 1250)/2500 − C, and V of zero scores as −C. The smallest score leaves, and only a strictly smaller score replaces the current pick, so the first of equals wins. I use int64_t because R²×V can overflow int. I expose it in the header because tests and probably other front-office code want to ask who would go without releasing anyone.

I could have folded the score into the existing loop across all positions. But the surplus position already states where the club is overstocked, and scoring every position would cut at thin spots. I keep the old lowest-overall scan as a fallback, pulled into Find_Lowest_Spare_Player, with the keep rule split into Position_Keep and Can_Spare. Release_Excess_Player takes the club's own choice unless it is −1 or Can_Spare says that cut would drop below the keep level. In that case it falls back to the weakest player it can spare. The minimum guarantee therefore still holds even if the surplus position is at its minimum, for example for the pool, whose keep levels are free-agent targets. The release itself, and what happens to a pool player, stay as they are.

For edge cases: a team with no player at the surplus position gets −1 and goes to the fallback. A team out of range fails Check_Team_Index and gets −1. An empty team like 41 should also come back −1. The rating regeneration is a side effect: calling the chooser can rewrite a low-rated player's ratings. I accept that, because the formula needs a real rating. New includes are cstdint, engine/formations.h, the overall-rating header, player generation and player value.

Other tests that built rosters assuming the old weakest-overall rule may shift. The college-draft full-roster test needs its running backs to be the clear surplus, since the trim now cuts there. The header comment on Release_Excess_Player should point to the new chooser.

A test should fill a club so running backs are the surplus and raise one back's salary so his scaled cap charge beats an otherwise equal neighbour's. It should check that Find_Weakest_Team_Player returns that slot, that Release_Excess_Player sends him to free agency and leaves 53, and that among identical players and charges the first slot is chosen. It should also check −1 for an empty team.